When a sound starts without a prime, its first buffers are queued with the device running. On Wine the device starts on the first buffer after a reset, even one paused before it. Playback then begins on a partly filled queue, and its count drifts from when the clock thinks the sound started. Every start, primed or not, should begin on a full queue at the moment the clock expects.

Today SoundRequests::Task has a held flag. Next sets it from held_ when it hands out a Begin task. In the player's Feed, the Begin case calls output.Reset() and then calls output.Pause() only if task.held is set, which means only for a prime. An ordinary start queues its first buffers while the device runs. Wine's device starts on the first buffer after a reset, so the sound begins before the queue is full and before the clock counts it as started. The fix is to pause after every Reset, whether or not the start is primed. Once every Begin is held, the per-task flag carries no information, so I will drop it from Task rather than keep it and set it always.

The release side still differs. A prime stays held until the Play that follows lets it go. A plain start should let the device go as soon as its buffers are queued. I expect Queued's startDevice output already handles that, but it needs a check. The header comment should say the device is held while any start is queued and that a prime only keeps it held afterwards. The tests that asserted task.held lose those checks. What they should pin down is startDevice: false for a primed generation, and true for a late or replaced one.